The in-place CSV row splitter, NextInPlace, is the fast path for simple rows. Right now it tests every byte against four different characters, one after another, even though almost every byte is ordinary cell content. We want this inner loop to cost less per byte on long rows. Which rows it accepts, the cells it produces, and the cases where it declines must all stay exactly as they are today.

Right now NextInPlace walks the buffer from at_ to end_. For each byte it compares against ',' first, then '\n', then '"' or '\r'. A comma closes a cell, unless kMostCells cells are already collected, in which case it returns false. A newline closes the last cell, moves at_ past it and returns true. A quote or a CR returns false so the general reader can take over. Running out of buffer also returns false. The problem is that an ordinary byte has to fail all four comparisons before the loop moves on, and ordinary bytes are the common case. I'll replace that chain with a 256-entry table built at compile time. It maps each byte to one of four kinds: plain, comma, line end, or other. Then a plain byte costs one load and one test before `continue`. Adding a memchr-style scan for the next special byte would be another option, but four targets make that awkward, and the table keeps the loop's shape close to what it is now.

The index has to be cast through unsigned char so that high bytes don't produce a negative index. A constexpr lambda needs C++17, so I need to check the build standard allows it. I also need `<array>` and `<cstdint>`. Tests should pin down several things. Rows with embedded quotes or CRs must still return false. A row at exactly the kMostCells limit must behave the same as before. Bytes of 0x80 and above must be treated as plain content. A row with no trailing newline must return false and leave at_ unchanged.